The platform layer is POSIX-only, so the library can't be built or run on Windows. There, narrow C file calls read names in the system code page, and UTF-8 names with non-ASCII characters fail to open. The header should describe a Windows implementation alongside the POSIX one and give a way to open a UTF-8 path on both systems. Stored times must stay 64-bit on every build so they don't wrap in 2038.

The header presents itself as the small POSIX platform layer: data folders under $XDG_DATA_HOME, folders ending in '/', and SIGXFSZ ignored. Callers such as the config reader open included files with open() and fdopen, or with plain fopen. On Windows, fopen interprets the name in the ANSI code page, while the rest of the program treats narrow text as UTF-8. I don't want every caller to convert to wide strings itself, so I'm declaring one entry point, PlatformOpenFile(path, mode), next to the other file calls. It is fopen on POSIX, with EINVAL set for a null path or mode, and _wfopen on Windows. It returns NULL with errno set either way.

I'm also rewriting the header comment so it points to platform_win32.cpp and states the Windows conventions: backslash-terminated folders, %APPDATA%, GetTempPathW, ShellExecuteW, MoveFileExW without replacing, and LockFileEx on the file's first byte. That keeps the contract in one place.

Separately, stored times are 64-bit seconds. Rather than trust every 32-bit toolchain, I'm adding a static_assert on sizeof(time_t) whose message names the build switch to use. This probably breaks some existing 32-bit builds, which is intended.

Other files need matching work: the include reader, ToNarrow/ToWide, and Winsock start-up. I should test that PlatformOpenFile refuses a null path with EINVAL, and on Windows that it opens a file whose name has non-ASCII characters.